Decoding a PNG today needs a full-size buffer of decoded RGB or RGBA samples on top of the caller's target. Only once the whole image is decoded are its pixels copied into the target, one at a time through the generic pixel writer. For large pictures this roughly doubles peak memory and adds a slow conversion pass. Ordinary (non-interlaced) PNGs should go straight into the target row by row, with no full-size intermediate copy. Interlaced PNGs must still decode correctly. Conversion should be faster, and the checks on limits and damaged streams must keep working as now.

Right now `pngDecode` opens a fresh libspng context and asks for the decoded size. It checks that the size equals width × height × channels and fits within `limits.maxBytes`, then resizes a vector to that many bytes and calls `spng_decode_image` into it. After that it reads on with `spng_decode_chunks` to catch a bad CRC on the last image chunk, frees the context, and finally walks every pixel, calling `putPixel` with the channels swapped into the target's order. So while the picture is being written, the whole decoded RGB(A) image sits in memory next to the target. The per-pixel call also branches on `bpp` for every pixel.

The cause is simply that the code decodes whole images. For a picture stored row by row, libspng can decode progressively: I start with `spng_decode_image` using a null buffer and `SPNG_DECODE_PROGRESSIVE`, then call `spng_decode_row` once per row into a buffer of `rowBytes`. Each finished row is converted into `target.row(y)` right away, so the intermediate shrinks from a whole image to one row. I'm putting this in its own function that takes the context, reader, format, `rowBytes` and target. That keeps `pngDecode` about limits and the CRC check, and leaves the buffer choice in one place.

Interlaced images are the catch. Adam7 fills rows across seven passes, so no row is final until the last pass. I could track passes through row info and write partial rows into the target repeatedly. That would touch every target row several times, and it would mean the target holds half-written data if decoding fails midway. Interlaced PNGs are uncommon, so I'll read `interlace_method` from `spng_get_ihdr` and keep the old path for them: one buffer of `rowBytes * height`, a full decode, then a conversion per row. The `bad_alloc` guard stays for both sizes. The size check against `maxBytes` is still computed on the full image before any decoding, so the limit applies the same way whichever path is taken.

There are some edge cases. `spng_decode_row` returns `SPNG_EOI` when it hands back the final row, so I treat that as success only when `y == height - 1`; any other non-zero result fails. `SPNG_DECODE_TRNS` has to be passed on both paths so that transparency from tRNS survives. The CRC check after decoding must stay exactly where it is, since libspng still stops before the last chunk's CRC in progressive mode. A stream that ends without IEND should still keep its picture. One change in behaviour: on the row path a failure partway leaves the earlier target rows written. The caller gets `false` either way, but that probably deserves a look at how callers treat the target after a failure.

The conversion itself moves into a shared helper beside `putPixel`, declared in the same header, so other readers can use it. It has tight loops for the common pairs, RGB to 3 bytes a pixel and RGBA to 4. Each does only the swap into B, G, R order plus alpha, with no per-pixel branching, so the compiler can unroll them. Every other pairing falls back to `putPixel`, with alpha set to 255 when the source has none, which matches the old behaviour.

Tests should decode the same picture stored plain and interlaced, with and without alpha, into both 3- and 4-byte targets, and check that the outputs are byte-identical to each other and to known pixels. I'd also include an odd width and a one-row image, so the `SPNG_EOI` handling on the last row is exercised. A stream cut off inside the image data must fail. A stream with a corrupt CRC on its final image chunk must fail too, and one that merely lacks IEND must still succeed. An image whose decoded size exceeds `maxBytes` must be rejected before decoding on both paths.